The updater is created knowing only the updates folder. It does not learn which version is currently running or how the app was launched. Because of that, it cannot tell whether an offered release is actually newer. It also cannot report which version it installed. The updater should be given that information when the app starts.

In `run`, `builder.updater` is assigned early, before the app context is built. If the options carry no updater, the default is `make_updater_facility(folder)`. At that point `context` does not exist yet, because it comes later from `build_context_on_large_stack`. So the default facility cannot see the app's context or `builder.arguments`. The updater settings now carry a `current_version`, and the installer result includes the placed version. The factory therefore needs the context, which probably holds the version, and the launch arguments. I am moving the assignment below context creation and passing `context` and `builder.arguments`. I prefer this to having the updater query global state later, because the dependencies stay explicit.

An injected `options.updater` still takes precedence and is moved in unchanged. `make_updater_facility` has to gain the new parameters, and I still need to check that nothing reads `builder.updater` between its old and new position. Tests should set `current_version` to something older than the offer, such as 0.3.7 against 0.4.0. They should assert that `download_and_install` reports version 0.4.0 along with the placed file.